The benchmark programs run against my real home directory, so they can read or change my own settings and data folders, and what I have saved there can sway the results. Each benchmark should run in its own private home, so runs are repeatable and my user data stays untouched.

Today the console benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QApplication straight away. Everything that resolves settings or user paths therefore points into whatever HOME the shell provides. The same holds for the other benchmarks: the live-page one calls initUserDataFolders, and the export one goes through UserPaths. So a benchmark run can probably create or change files under my real profile, and leftover state there can change what a run measures.

I will put the redirection in one shared helper, benchenv::usePrivateHome in BenchEnv.h, rather than copying environment tweaks into each main. Every benchmark then gets the same behaviour. The call has to be the first thing in main, before any QApplication or QCoreApplication exists, because Qt probably reads the home location when it resolves standard paths. Every benchmark main needs the same include and call. To check it, I run a benchmark and confirm that nothing under my real home is created or changed, and that a second run starts from the same empty state.